The Speed dialog ("ANIMGESCH") sets up its frames, slider, labels, radio buttons, check boxes and buttons with no positions or sizes at all. That leaves it to the front end to guess the layout. The dialog should have a fixed layout in dialog units inside its 148×180 client area: the speed group at the top, the resolution row, the two check boxes, a frame holding the three display-frame options, and OK/Cancel/Help along the bottom. It matters because the result should look and behave the same on every platform, and it should match the other option dialogs.

At the moment SpeedDialog's constructor calls add() once per control with only an id, a kind, text and sometimes an alignment. The only extra detail is setRange(0, SpeedSliderPositions) on the trackbar. None of the controls has a rectangle. The dialog is constructed with 148 by 180 as its size, so any layout has to fit inside that. The music, high-score entry and high-score table dialogs are getting the same treatment, with a chained place(x, y, w, h). The Speed dialog should follow that pattern, not get some layout step of its own in the Qt layer.

I'll keep a 7-unit margin, as the other dialogs do, which gives a usable width of 134, from x=7 to x=141. The first frame runs from y 7 to 53 and holds the speed controls. The trackbar sits at x 29 with width 90. "slow" goes in an 18-wide label on its left and "fast" in a right-aligned label on its right. The FramesText and TimingText statics sit on two 8-unit rows below it, inset to x 11 and 126 wide. Next comes a single row: "Resolution:" and then the high, medium and low radio buttons. Their widths have to fit into 134 without overlapping (27, 40 and 24, starting at 47, 76 and 117). After that the two check boxes are full width at y 72 and 84. The second frame runs from 98 to 154 and holds the three DisplayFrameTexts radio buttons, each 17 units tall. Those strings are probably longer, and they may wrap onto two lines.

The buttons need care. The high-score entry dialog uses 50-wide buttons, but three 50-wide buttons with gaps come to more than 134. So I use 40 wide at x 7, 54 and 101. That ends exactly at 141, flush with the frames. I'll add a short comment saying why these buttons are narrower than in the high-score entry dialog, so that no one "fixes" them to 50 later. The buttons sit at y 159 and are 14 tall, which leaves margin under 180.

Control order and ids stay as they are. init() and the command handling key off ids, so they shouldn't need any change. The Qt side presumably maps these rectangles through a dialog-units conversion, and the test file's new dialog_units include suggests so. I should check that this dialog goes through that path like the others do.

For tests, I want checks that every control of the Speed dialog has a nonzero rectangle inside the client area. The two frames should contain their child controls. The three buttons should share a row and not overlap. The resolution radios should not overlap one another either. A Qt-level test could then open the dialog and confirm the widget geometry matches the dialog-unit rectangles after conversion.